Recorded track files carry nothing that says which track they came from. Once copied out of the take folder, a file can only be identified by its filename, which is fragile when files are renamed or gathered from several takes. Each track file should carry its track's name when it is created. The wall-clock start of the take is probably wanted alongside, so files can be lined up later.

Today TrackFile::create takes only the path, sample rate, channel count, bit depth and an out-parameter for an error description. Nothing about the track's identity reaches the file writer. The capture side is gaining a wall-clock takeStart, set when the first buffer arrives, and a frame position on each chunk. So the writer should also learn what it is writing. I am giving create an explicit name argument, right after the path, instead of deriving the name from the path. A basename carries an extension and any filesystem-driven renaming, while the track name is what the user actually chose. How the name is written into the file, and whether it sits next to the take time, is for the writer code, which I still need to check.

The signature change breaks every call site, so the tests need updating. The make helper passes its name through. The missing-folder test passes "x" and must still report "No such file or directory", since the name should not change how opening fails. The forked killed-writer child passes "killed". AnEmptyFileIsAValidPlainRiffWav still has to hold, so carrying the name must not break a plain RIFF layout for an empty file. A dedicated test should pin down that the name given to create can be read back from the finished file.